The swarm tests check neighbour lookup across hash cells, the blind cone and the push-apart behaviour. No test checks the steering a boid actually gets from its neighbours, so the separation and alignment terms and their weights could drift without anything failing. The swarm needs a test that pins those two contributions to exact values in a small, hand-computable scene. This keeps the flocking maths honest when the force code is refactored.

The force on a boid sums several weighted terms: separation, alignment, cohesion and steering, capped by _fMaxAcceleration. To check two of them exactly, I turn the others off by setting _fCohesionWeight and _fSteeringWeight to zero. I raise the acceleration cap to 1000 so clamping can't hide an error. I pick separation weight 8 and alignment weight 0.5 so a mix-up between the two terms shows. One boid sits at the origin and moves slowly along the diagonal, so both neighbours should fall in front of it and outside the blind cone. One neighbour is 4 units along x moving along y, the other 5 units along y moving along x. The distances differ and the velocities are perpendicular, so each neighbour's share is visible on its own axis.

Under the default mode, separation should be the mean of the unit directions away from each neighbour, weighted by 1/d². That gives -(x̂/16 + ŷ/25)/2. Alignment is the mean of the neighbours' velocities, (2, 3, 0)/2. I build the swarm with EmptySwarm, set _aBoids, call BuildSpatialHash, and compare _vAcceleration of boid 0 with the expected vector to within 1e-5. I print x and y on failure. I should still check that BuildSpatialHash is what fills _vAcceleration, and that alignment averages velocities, not velocity differences.